The account panel, the session login panel and the payables list all take the concrete application window and include its header. So none of them can be built or tested without the whole main window, its configuration and its argument handling. They should depend only on a smaller shell-level window abstraction.

Right now PainelConta holds a Form1& and is constructed from one. LoginSessao and ListaContas do the same. Their sources include the app's Form1.h. The members they actually touch are env, DM, DM2, sessao, PainelVelmora and the button/focus helpers. LoginSessao also reaches into form_.lista->DBGrid5, which ties it to ListaContas as well. I'll move these members, with the Esc/Enter button roles, focusNext and keyPressEvent, into a JanelaPrincipal base class in shell/. Form1 then derives from it. Reaching the grid goes through a virtual gradeDaLista(), so LoginSessao no longer needs ListaContas at all.

For PainelConta itself the change is small. The forward declaration, the constructor parameter and the form_ member switch to JanelaPrincipal. The .cpp includes shell/JanelaPrincipal.h. Its body keeps using form.PainelVelmora, env and DM, which are now expected on the base. While in ListaContas I'll also drop setLocaleTotais and localeTotais_, so totals go through textoTotal's own locale. That needs a look at the existing tests that set another locale. A test should build PainelConta against a minimal JanelaPrincipal subclass, and check that Enter and Esc still click the default and cancel buttons.